The FAT-copy choice in the save context is a bare int whose meaning lives only in a comment: 0 is first then second, 1 first only, 2 second only, anything else contiguous. That lets callers and tests pass unclear magic numbers. I want the four choices to be named so that call sites and test cases read plainly.

Right now chooseChain switches on ctx.fatCopyChoice with cases 0, 1 and 2, and a default that returns an empty chain, which means contiguous reading. Any out-of-range int silently becomes contiguous, and the only documentation is the comment on the SaveContext field. I'm replacing the int with a scoped enum that has a small underlying type and lists FirstThenSecond, FirstOnly, SecondOnly and Contiguous. I'll turn the default branch into an explicit Contiguous case. Once every enumerator is listed, the compiler can probably warn when a new choice is added but not handled, which a default would hide. The field's default becomes FirstThenSecond, matching the old 0. I'd still check that every caller which sets fatCopyChoice, such as UI or option parsing, now sets an enumerator instead of an int.

The behaviour must not change, so the table-driven ExtractFatFile test only needs to swap its int column for enumerators, brought in with `using enum`. The cases should still pin down these behaviours. FirstThenSecond falls back to the second FAT when the first chain is too short. FirstOnly ignores a good second chain. SecondOnly uses the second FAT even when the first one fits. Contiguous ignores a valid chain and reads clusters 5, 6, 7.